When the plug-in is bypassed, processBlockBypassed reads a full parameter snapshot, with every pattern step, only to get the tempo it passes to the sequencer's host-following. The bypassed path should get the tempo directly. It should keep the same fallback to the default tempo when the stored value is not a number.

Right now ParameterValues::read() computes the tempo inline from tempoValue, using numberOr with defaultTempoBpm. The bypassed block calls read() only to get pattern.tempoBpm. That means it walks every step's parameters and builds a whole snapshot for one number, and it does this on the audio thread each bypassed block. I'll give ParameterValues a tempoBpm() accessor next to cutoff(), reso() and envmod(). Unlike those accessors, it keeps the not-a-number fallback, so the bypassed path and read() agree. read() then calls it instead of repeating the expression. That leaves one place that defines how tempo is sanitised, rather than two copies that could drift apart.

The header gets the declaration, and processBlockBypassed switches to parameters.tempoBpm(). A test should check that tempoBpm() returns the default when the stored tempo is NaN, and that it matches read().pattern.tempoBpm for an ordinary value.